Choosing a topic font in the settings opens the system font dialog. That dialog offers every size. Picking anything below 5 or above 20 points only brings up a warning afterwards. The chooser should offer only Latin font families and sizes from 5 to 20 points, so users cannot pick a size the settings will refuse.

At present SystemConfigChoosers::chooseFont calls QFontDialog::getFont with the initial font. That dialog lets the user pick any point size. TFormConfig::chooseFont then checks the result with TopicFontSizeAllowed and shows a warning naming kMinTopicFontSize and the maximum when the size falls outside the range. The range is only enforced after the fact. QFontDialog has no clean way to bound its size list. So I'm writing a small FontSelectionDialog instead of subclassing or tweaking the system one. It pairs a QFontComboBox, restricted to QFontDatabase::Latin, with a QSpinBox whose range is 5 to 20. It exposes setInitialFont, selectedFont, and accessors for both boxes so a test can reach them. chooseFont becomes exec plus selectedFont, and returns nullopt unless the dialog is accepted. I keep the size check in TFormConfig as a second guard and update its comment and the comment on SystemConfigChoosers.

Edge cases: an initial font at 4 points should land on 5, one at 21 on 20, and 12 should stay 12. The spin box clamps on its own, so setting the value through it is enough. Setting 30 on the size box must still give 20. The selected family must match the combo's current font. The test pins down the writing system, the minimum and maximum, the clamping both ways, and that family and size come from the boxes.